When a survey finishes, the ratio grid can show the best pair as a light-blue cell that lies outside the visible area. At 100 % zoom the window shows fewer than half of a survey's columns, so users miss the result. The grid should bring that cell into view on its own.

Right now RatioGridView::sync() lets the model sync, then calls applySizes() and stops. It never scrolls. Where the survey marks its best pair with Colour::LightBlue, that cell may sit past the visible columns, and the user must hunt for it. The fix belongs right after applySizes(), since cell sizes must be settled before any scroll position means anything. I walk the model's rows and columns, map each through gridRow/gridCol to the underlying m_grid cell, and on the first LightBlue cell call scrollTo with EnsureVisible. EnsureVisible scrolls only as far as it needs to, so when the cell is already visible nothing moves. If no cell is light blue, the view stays where it is. I need to include the colour header.

The test should put LightBlue on the grid's last row and column, the worst case for scrolling. It then renders and checks that the visual rect's centre lies inside the viewport. The model index there is row-1, col-1, which probably reflects the header row and column.